The region diff builds a separate standalone document for every revised paragraph, so that it can cut that paragraph's runs into tracked replacements and pair its properties. A region with many paragraphs pays for many small document copies. Cutting and pairing should work on paragraphs held inside one shared scratch copy of the revised content. Tracked-change output must not change.

Today `cut` takes a whole `xml::Document` and treats its root as the paragraph. It projects the text with `text::paragraph(paragraph, root, ...)`. `pair_group` likewise takes `revised = copy.root()`, and `pair_properties` receives a vector of documents, one per paragraph group. Each revised paragraph is therefore its own document. I want a single scratch document with hyperlinks expanded into fields, addressed by `NodeId`. So `cut` will take the document and the paragraph node and project from that node rather than from the root. `pair_group` gets the revised paragraph id passed in. `pair_properties` takes the scratch document plus a vector of `NodeId`. Its check that the group count matches the copy count stays as it is.

The callers that build the copies still need a look, so that they fill one scratch document and collect the paragraph ids in order. The header comment should describe the scratch copy. Splitting runs at the two offsets now edits the shared scratch, so later cuts in the same paragraph must still see consistent offsets. Tests should confirm the output is unchanged for multi-paragraph regions, fields (`no_field_mode`), and bookmarks lying wholly inside a range.